Today the 動画のデモ (animation demo) flow only works from the main window. The form itself asks whether to discard unsaved drawing, opens the list dialog, reads and checks the list, hides itself, loads and renders every picture, and closes the undo step. Tests and tesslor-cli run the same document commands as the window, but they cannot reach any of this. The demo's preparation should be one document command that shows the same questions and messages. The window should keep only hiding, showing and playing, and it should still come back correctly when the demo is refused or cancelled.

Right now `AnimeDemonstrationClick` does everything up to playing. It calls `documentFiles_->ConfirmDiscard()` and then `AnaOpenDialog->Execute()`. A local `ReleaseFolder` guard is set up to call `list.CloseWindow()` on leaving, and then `LoadAnimationList` runs. The form informs `kNoAnimationFilesMessage` for an empty list and `kDemoFirstFramesMessage` when there are more than `kMaxDemoFrames` entries. After that it hides itself, clears the demo, captures frames by loading each picture through `OpenLedDataFileByName`, and finishes with `commands_->EndLoads()`. None of this sits behind `DocumentCommands`, so a test cannot drive the discard question, the list checks, the folder release or the single undo step without a real window.

I am moving the whole preparation into a `DocumentCommands::AnimationDemoFrames` command. It takes the file dialog, the list, the drawing surface to lay out on, and a `ready` callback, and it returns optional frames. The command records a step first, then asks the discard question, then runs the dialog. The folder guard stays inside the command, so it fires on every path out after the dialog has run. The empty and over-limit checks go into a shared `CheckDemoList` with the same messages. Because of that, the two message constants and this file's copies of them go away. `kLabelMarginX/Y` are probably unused now too, but I still need to confirm that. Pictures load through `LoadWithoutQuestion`, which fits, because the discard question has already been asked once for the whole demo.

Hiding is window business, so I pass it in as `ready()`. The command calls it only after the list passes its checks. Frames from an earlier run are still never shown for a list that cannot play. `HandBack` now needs a `hidden` flag. The form only shows itself again, recomputes magnification and refocuses `PaintBox1` if it actually hid. Otherwise a refusal or cancel would needlessly re-show and re-lay out the window. `ShowDocument()` now runs after the command whatever it returned. I need to check that this is harmless when nothing changed. If the command returns nothing, the form returns before `SetFrames` and `exec`.

Tests should pin down several cases. A refused discard returns nothing and never opens the dialog. A cancelled dialog returns nothing and does not release the folder. An empty list informs the no-files message, never calls `ready`, and yields nothing. A list over the limit informs the first-frames message and still returns frames. `ready` runs exactly once, before any load. After a demo, one undo goes back to the picture that was there before it.